Recording from the main window misbehaves around the start of a capture. Status notifications that arrive while the capture is still initialising can be taken as the end of the recording, so the window drops back to idle while frames are still being recorded. When the capture does not run in the background, the view is labelled "錄影中...." only after the capture has already finished, so an idle window claims to be recording. The start, the stop, a self-ending or failed capture and the save should each leave the controls, caption and messages correct, and tests should pin this down.

Today `HandleCapMessage` logs any non-zero ID to the status list and then, whenever `FRecording` is set and `VideoViewForm->CapturingNow()` is false, treats the capture as over. If the return code is non-zero it shows its catalogue text, then checks `StopREC` and calls `SetRECStatus(nullptr)`. `BeginRecording` sets `FRecording`, calls `StartCapture`, and only afterwards sets the view's caption to "錄影中...." plus the capture file name.

That ordering breaks in two ways. While `StartCapture` runs, the capture window raises its own notifications, such as the initialising message 502, before it reports a capture running. The check in `HandleCapMessage` then sees "recording but not capturing" and ends the state at once. For a capture that does not run in the background, `StartCapture` only returns once the capture has ended. By then the state may already have been reset to idle, and the caption set afterwards labels an idle view as recording.

I want the end-of-capture test pulled out into its own member, `EndIfCaptureStopped`, and guarded by a flag, `FStartingCapture`, that is set only around the `StartCapture` call. Notifications still go to the status list during the start, but they cannot end the state. Because a waiting capture ends inside `StartCapture`, its end would then be missed. So once the start returns, if `FRecording` is still set, I call `NotifyStatus` and `EndIfCaptureStopped` once more. The caption moves before the start, so anything that returns the form to idle afterwards wins. I considered filtering by message ID, ignoring 502 and similar. That relies on knowing every initialisation message. The flag ties the rule to the start itself, so it is simpler and sturdier.

The tests need a `RecordingTest` fixture. Its helper clicks `StartREC`, cancels the parameters dialog and answers the confirmation. A `Capturing` helper refreshes the status before asking. `ExpectIdle` checks the buttons' checked states and text colours, the re-enabled driver box, View menu and manual capture button, and the "VIDEO LIVE" caption.

The cases are these:
- **Normal recording.** While it runs, the controls are disabled and the caption is the recording one. Closing the form is refused and the form stays visible. Frames advance. Stop returns to idle without a message, both 502 and 301 appear in the status list, and the capture file exists.
- **Time limit of one second.** The form returns to idle on its own, with return code 0 and no message.
- **Failed save to a missing folder.** The shell events are exactly three: a save dialog with the "AVI FILE (*.AVI)|*.AVI" filter, a `MB_ICONQUESTION` beep, and "錄影存檔失敗!\n\r" followed by the code's text if the code is non-zero. No file may be written.
- **Waiting capture with background capture off.** A timer at 300 ms samples the caption and recording state mid-capture. It must see the recording caption, then idle afterwards with no message.
- **Capture failure.** The capture file's folder is deleted after connecting. The form returns to idle and exactly one message appears: the catalogue text of the non-zero return code.

The new includes `QDir` and `QFile` support these tests. Separately, the audio format menu gets wired to a handler that opens its dialog without needing a driver. Its own test in the other fixture checks that no shell events occur and the view stays unconnected.